The occupation/instruction rule (codes 3501 and 3635) looks up the CBO table by name on every call. It finds the row once to check that it exists, then once more for each of the two flag columns, and it allocates trimmed copies of its inputs. This runs for every employee record, so the repeated work adds up. Callers validating many records should be able to resolve the table and its columns once and reuse them. The single-call entry point must keep working, and the results must stay the same.

Today ValidaOcupacaoInstrucao trims both inputs into new strings. It checks refs.existe("TB8CBO", c) and then calls refs.campo twice, once for "InCriticaCbo" and once for "InCriticaAna". Each of those probably resolves the table and the column by name again. For a per-record rule that is wasteful. The other validators are moving to take a store::TabelaReferencia found once through refs.tabela. I'll follow that pattern, but this rule also needs two column positions. So I'll add a small TabelaOcupacoes holder that captures the table plus posicao("InCriticaCbo") and posicao("InCriticaAna") in its constructor. A new overload takes that holder. The old refs-based signature builds one and forwards to it, so existing callers are unaffected.

In the body I'll use Aparado to get views instead of copies. I'll call tabela.busca(c) once and read both flags from that single row. posicao returns -1 for a column it doesn't know, and also for a table that doesn't exist. The lambda therefore treats a negative position as "not marked" rather than indexing with it, which matches how a missing field would probably have read before. The instruction conditions (09/10/11 exemption, 01 for reading) stay exactly as they are. Tests should pin down that a table found once answers busca and existe the same as the by-name lookups, including trailing blanks and case-insensitive table names. They should also check that posicao is case-insensitive and returns -1 for unknown columns or tables.